The curve tracer's status bar shows the followed point's coordinates, but not how steep the graph is there. A user who traces a function, a parameter curve or a polar curve wants dy/dx at the marker without working it out by hand. It should appear in the status line as "傾き" in the same 15-digit number format as the coordinates. Where the slope has no value, or the tangent is vertical, it should read "値なし". The slope should be the exact one from automatic differentiation, not a difference quotient of neighbouring samples, so that it agrees with the rest of the program's derivative work.

Right now PointTracer holds a CompiledFormula for a function graph and evaluates it at m_x under a KeptRandomSeed to get y. For parameter and polar curves, takeSamples fills m_samples with x, y and radius per parameter, and computeSamplePoint copies them into TracedPoint. statusText prints the name, the coordinates, or "値なし", and nothing more. TracedPoint has no place for a slope, so the first step is an optional slope member in the header, with its doc comment and statusText's comment updated.

For the function graph, I swap m_formula to a DifferentiatedFormula built from the same request. It returns a ValueAndSlope, so one evaluation gives both y and dy/dx. That avoids keeping two formula objects that could drift apart. The header comment should say its values are the compiled ones, which I expect DifferentiatedFormula to guarantee, though that still needs a look. If y is NoValue, I drop the slope so it never shows beside a missing value.

The curves are harder. The samples are taken in batches and only the traced one needs a slope, so I add m_vertical and m_horizontal. m_vertical is a DifferentiatedFormula over formula1 (y, or r for polar). m_horizontal is over formula2 (x) and is built only for parameter curves. A new sampleSlope(parameter) does the evaluation. For a parameter curve the slope is dy/dt over dx/dt, and it is undefined if either derivative is missing. For a polar curve, with y = r sin s and x = r cos s, the product rule gives dy = r' sin s + r cos s and dx = r' cos s − r sin s, using SinExt and CosExt from ext_math. When dx is zero I return nothing, because the tangent is vertical or absent. I do the same when the quotient is not finite. I use a KeptRandomSeed there too, so that a rand-containing formula doesn't shift the seed. Computing per traced point, rather than for every sample, keeps refresh cheap.

One thing to check is whether SinExt and CosExt take radians or follow the document's degree setting. The polar x and y in takeSamples must be computed from the same angle convention. The parameter passed in should match sample.parameter. Both refresh paths, the normal reset and the catch-style reset after a failure, must also reset m_vertical and m_horizontal, or a stale formula from a previous graph could produce a slope. I only compute sampleSlope when point.hasValue is true.

In statusText, the function branch returns "  値なし" alone when there is no value. Otherwise it appends y and then slopeText. slopeText formats "傾き" with the same coordinate helper, or gives "  傾き = 値なし". The curve branch appends slopeText after y as well. The existing early return without a value stays as it is.

Tests should pin these down. A function like x^2 at x = 3 should show slope 6. A function point without value shows only "値なし", with no slope text. A parameter curve such as y = t, x = 2t should give 0.5. A vertical tangent, for example x = cos t at t = 0 or a circle's edge, gives "傾き = 値なし". A polar curve r = 1 at s = π/4 should give a slope of −1. Refreshing after switching the followed graph from a parameter curve to a function must not leave a stale slope.